When I import a KVTML dictionary whose entries have pictures, the pictures are lost. The expressions come in, but their pictures do not travel with them, so I have to attach each one again by hand. The imported dictionary should bring along the pictures the file refers to, waiting to be saved with it. Undoing the import should give back the previous dictionary together with its own pictures. Any pictures that cannot be read should be named in one warning.

Today DictionaryDocument::takeImported takes only the records and pushes one Exchange step. That step swaps the records, the blank row and the file name with what the model showed before. The document's pending pictures (m_pictures) are not part of that swap. So an import neither brings pictures in nor puts the old ones aside, and the pictures of the previous dictionary stay attached to the new one. The reader already reports a picture file per entry, and the editor side can turn those files into Picture values keyed by the expression's texts. The document just has to accept them and make them part of the one import step.

I give Exchange a picture hash and swap it with m_document.m_pictures inside exchange(). Because redo and undo both call exchange(), this keeps the two directions symmetric with no extra bookkeeping. After each swap the model's picture column should follow whether any pictures are now present, so I call setPictureColumn with !m_document.m_pictures.isEmpty(). I could have set the pictures outside the history, but then undo would leave the imported pictures on the old dictionary. The takeImported parameter defaults to an empty hash in the header, so other callers probably still compile unchanged.

A test should check several things. Importing with pictures shows them and turns the column on. Undoing restores the earlier pictures and column state, and redoing brings the imported ones back. An import without pictures turns the column off.